When a driver script uses the audio-record command with a relative path, the file does not land next to the script the way screenshot output does. Relative audio-record paths should resolve against the directory where the driver was started, matching screenshot, so script output ends up where users expect.

Each script line is stripped of comments and a trailing carriage return before it goes to driver.Execute. Only lines starting with "screenshot " have their argument rewritten: if the path is relative, it is joined onto scriptDir. Any other command that writes a file, such as "audio-record ", passes its relative path through unchanged. It probably then resolves against whatever working directory the game process uses, so recordings end up somewhere other than the screenshots.

I could copy the screenshot branch for the second command. Instead I'll loop over a short list of prefixes, "screenshot " and "audio-record ", and use each prefix's own length in place of the hard-coded 11. That way a future file-writing command only needs one entry. The check stays a prefix match at position 0, and absolute paths are left alone. A test should run a script with a relative audio-record path and confirm the file appears under the script's directory. It should also check that an absolute path still goes exactly where it points.